The match-day edit window overwrites its file without warning, even when the file has changed on disk since the window opened or last saved it. For example, results saved through "Spieltag speichern" in the main window are lost silently. Saving should first ask before replacing such changes.

Today speichernNach builds the match day from the input and writes it straight to the path with dateiSicherSchreiben. It never checks whether the file still matches what the window loaded. The window keeps basis_ and pfad_ but not the file's bytes, so it cannot notice a change made elsewhere. I want to keep those bytes as a QByteArray, set when BOeffnenClick reads the file and again after every successful write. Before writing, I compare them with the file's current contents and ask Ja/Nein if they differ. I compare bytes rather than timestamps because a timestamp is coarse and can move without the content changing.

There are edge cases. The check applies only when the target is the file this window holds: if the user picks a different path, there is nothing to protect. If the file is missing or reading it fails, I let the write go ahead and report whatever is wrong. Storing our own output afterwards matters, because otherwise the next save would flag the window's own earlier write. A test should cover three things. It edits the file behind the window's back and answers Nein: the file stays untouched and the window is still marked changed. It answers Ja: the file is overwritten. A following save then shows no prompt.